The check report's column headers ("Severity", "Record", "Problem") and its severity cells ("Error", "Warning") are fixed English strings. A translated build still shows them in English next to otherwise localized text. They should go through translation like the rest of the UI.

Right now CheckReportModel::headerData returns QStringLiteral values for the three horizontal display-role headers. In data(), the SeverityColumn display role picks QStringLiteral("Error") or QStringLiteral("Warning"). lupdate never extracts those literals, so no translator sees them. The record label in the same model already goes through Translated(), which makes these the odd ones out. The same cleanup is going on in the line monitor dock, the terminal view's accessible name and the database and list-rework commands, so I want one consistent approach.

Since these are member functions, plain tr() is enough. The strings then land in the CheckReportModel context with no helper needed. That assumes the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. The translations get resolved at call time, so a language switch shows up the next time the view requests data. The .ts files also need regenerating. A test should check that with no translator installed the headers and severity texts still read exactly "Severity", "Record", "Problem", "Error" and "Warning". It should also check that a loaded translator for this context changes them.